Some grid text columns should offer a short list of common values that the user can pick from, while still accepting any text typed in. Today a grid column is either a lookup, where a combo box maps a shown item to a stored key, or a plain text cell with no suggestions at all. Screens need a text column that shows a list of choices, stores exactly the text chosen or typed, and commits as soon as an item is picked.

At present the delegate's createEditor looks up the GridColumn and, when it has no lookupList, builds the usual text editor. When there is a lookupList it builds a combo box. That combo's setEditorData finds the item whose data matches the key, and its setModelData writes currentData only when an index is selected. Free text has no place in that path, because it always stores a key. I am adding a string list of picks to GridColumn and letting a column that has picks but no lookupList get an editable QComboBox with NoInsert, so typed text is not added to the list. It also gets an object name taken from the column name or field, matching how the other editors are identified. Picking an item commits and closes the editor straight away through the activated signal. That needs a const_cast, because commitData and closeEditor are emitted from a const method.

In setEditorData and setModelData I tell the two combo kinds apart by isEditable. An editable box puts the field's display text into the edit line and writes currentText back. Because these checks run first, the lookup branches must stay non-editable or they would be taken for pick lists. A lookupList still wins over a pick list. Tests should check that a typed value outside the list is stored verbatim, that choosing an item commits at once, and that existing lookup columns behave the same as before.